The site name drawn in the corner of the window background is meant to appear as white text on a black box. Today it shows without the black box, so over a busy or light background pattern it is hard to read. It should always sit on solid black, and later painting should not inherit that change.

In paint_background_to I already set the text foreground to white and the text background to black before measuring and drawing site_text with the small teletype font. A text background colour on a wxDC does nothing, though, unless the background mode is solid, and the default is transparent. So the glyphs land straight on whatever pattern sits beneath them. The fix is to switch the background mode to solid next to the colour setup, and to add a comment saying the black box is intended.

The DC is passed in by reference, and at the end of the function I already reset the font and pen to their null values so callers get a clean state. I do the same for the background mode by setting it back to transparent, so any text drawn after the background does not pick up a black box. I could fill a black rectangle of size tw by th instead, but the DC already supports text backgrounds and I already have the colours set. I still need to check whether any other text drawn in this function before the reset should stay transparent. A test should confirm that the pixels inside the site text's extent that are not glyph pixels are black.